When the output window is up, the program's single OpenGL context is moved between the output window and the main window's preview. Each move makes the renderer set itself up afresh at every tick. Each window should keep its own drawing context, with textures still shared, so that per-tick cost goes away.

The frame loop now owns one context, made current on the main window or on the output window in turn, and one offscreen render target freed before that context goes. The plan is to give each window its own context that shares textures with the main one, and to give each context its own render target. Framebuffer objects, unlike textures, are probably not shared between contexts, so each context needs its own target. The target is freed with its own context current, before that context is released. The output's context is made with the output window and goes with it.

CRenderTarget::Ensure itself needs no change in behaviour. It still creates an RGBA8 texture with linear filtering and clamped edges, plus a depth renderbuffer, for whichever context is current. The only edit here is rewrapping the glTexImage2D call to the formatter's line width. The new real-window test covers the part that matters: a picture drawn through the offscreen target into the output window must match the direct one, in both two-view modes and in the preview.